A user has no way to mark parts of the map where objects must not go. Scatter and fills spread objects everywhere, even across spots that should stay clear. Users should be able to draw closed areas by clicking corners on the map. Scatter should keep out of every area, fills should keep out of any area marked so, and the areas should be listable and deletable.

The file keeps a per-mode table, kToolRows, with each row giving the mode number, its kind, its status hint, menu and button labels, a flag and a tool getter. It also declares getters like scatterTool() ahead of the table. Drawing an area needs a mode of its own, so that clicks become corners and do not place objects. I add a row for the new DrawArea mode (13, just before PlaceModeCount) with ModeKind::Command. It is menu-driven from the Geo menu, so its button entry stays empty. Its hint names the whole interaction: click the corners, double-click to close, Escape to cancel. I also declare an areaTool() getter next to the others. The tool itself, and the Escape key mapping, live elsewhere.

Edge cases sit in the tool and the window. A second click on the last corner closes the area only when there are three or more corners. Switching modes drops a half-drawn draft. The corner count has an upper limit. A test should pin down that a double-click closes a four-corner area, that Escape and single-corner attempts add nothing, and that box fills avoid an area once it is marked to keep fills out.